When a patch file changes after the set's sum was checked, the planner reloads it but still labels the result with the set's SHA-256, whatever bytes it actually read. A record should only be used if the loaded bytes really match the set's sum; otherwise, report the mismatch.

Today LoadAgain starts a LoadedPatch with patch.sha256 already filled in. It then calls LoadPatch on the path and stores the record in loaded_ under entry.fileName. The sum was compared earlier, but the file is read again here. If it changes between that comparison and this load, the stored record comes from unchecked bytes while carrying the set's sum. I can't just compare again before loading, because the file could change between that check and the read. The sum has to describe the exact bytes that were parsed.

So I load through LoadListedPatch, passing &again.sha256 so that it fills in the sum. I'm relying on it to give the sum of the bytes it read, which still needs a look. If loading fails, the existing "does not load" problem stays. If the sum differs from patch.sha256, I push a problem naming both sums and return nullptr without storing anything in loaded_. A test should rewrite the file after the first summing and expect that message and no record.